The test that checks an unusable lock file is reported in a box sets up its temporary folder unreliably. If the folder can't be made, nothing says so and the test fails later for an unclear reason. Its mode may also not be what the test asks for. The setup should fail loudly and give a predictable folder.

Right now `UnusableLockFileIsToldInABox` calls plain `mkdir` on `data_root() + "/tmp"` with mode 01777 and ignores the result. That has two weak points. First, `mkdir` creates only the last path part, and any failure, such as a missing parent, is dropped silently. The test then points `TMPDIR` at a folder that may not exist and breaks much later with a confusing message. Second, the mode given to `mkdir` is masked by the umask, so the world-writable and sticky bits may not end up on the folder.

I'll create the folder through the project's own `kv_make_dirs`, passing `nullptr` for what is probably its error detail. I'll wrap that call in `ASSERT_TRUE` so a setup failure stops the test at once. Then I'll set 01777 with a separate `chmod`, which the umask doesn't touch. I still need to check whether `kv_make_dirs` returns success when the folder already exists, in case a fixture has made it before. The rest of the test keeps saving and restoring `TMPDIR` and `XDG_RUNTIME_DIR` as it does now.